The appointments browse (kBrowsedates) has an empty Forms menu, so from a highlighted appointment there is no quick way to open that patient's other records. Staff want the Forms menu to list the patient's related forms and have each item open the matching browse, filtered to that appointment's patient.

kBrowsedates is currently built with an empty menu entry, the {} between kButtons and "ADDAPPOINT", so its Forms menu does nothing even though it already sets up its buttons through a kButtons table of ButtonRow entries. The way to fill it is a table of MenuRow entries, defined in the anonymous namespace next to kButtons and passed into the menu slot. I am assuming the second field of MenuRow is a string naming the target browse and the key that filters it to the patient. Each row pairs a negative item id with a target browse and its key name: BROWSEPRO, BROWSECAR, BROWSEMED, BROWSENAR, BROWSEDIS, BROWSEHHA, BROWSESIX, BROWSEORD, BROWSEDOC and BROWSEFAM.

The key names differ between targets (KEY_PATIENT_NUMBER, PATIENT_NUMBER_KEY, PATIENT_NO_KEY, PATKEY), so each one needs checking against the key that browse actually declares. The ids run -2 through -12 with -10 skipped, which I should confirm is intended. A test should choose a menu item from a highlighted appointment and confirm the right browse opens, filtered to that patient.